When the app starts and the URL protocol registration is missing or points at a different executable, nothing notices. Links for the scheme then silently fail to open the program. On startup, the app should detect this, tell the user, and offer to repair the registration.

This file already has ExpectedProtocolExecutable, IsUrlProtocolRegistered and WriteAndOpenUrlProtocolScript. The script writer returns 1 only when fwrite writes the whole text, fclose succeeds and platform::ShellOpen opens the file. What is missing is a single entry point that ties these together. I want a function that takes the exe directory and the cache directory and works out the expected executable. If the registration already matches, it returns 1. Otherwise it asks the user with ShowDuiMessageBox, titled "注册表修复通知" with the text "程序检测到注册表不完整，请点击修复". Only if that returns 1 does it write and open the repair script. Declining returns 0, so no script is written.

The call belongs after the main frame finishes initializing, through SetInitDoneHook in InitInstance. That way the dialog has a live UI, and it does not block before the window exists. I still need to check that the hook runs once per startup. A test should pin three cases: an existing matching registration shows no dialog, declining writes nothing, and accepting writes the script and opens it.